Several source files define helpers with the same names in their anonymous namespaces: `AppendWord` and `RawFormat` in both texture cache writers, `Hash` in two noise generators, plus generic names such as `LowerAscii`, `Saturate` and `Words` elsewhere. Each file compiles on its own, but when sources are combined into one translation unit, these helpers collide and the build fails with redefinition errors. The build should work in that combined mode with no change to behaviour. The texture cache headers and encoded bytes must stay exactly as they are today.

The texture RTX writer keeps two file-local helpers. `AppendWord` pushes a 32-bit value as four little-endian bytes. `RawFormat` maps a bytes-per-pixel count to `PixelFormat::kRgba` when it is 4 and to `kRgb` otherwise. `SetSource`, `Decode`, `BuildMipChain` and `Encode` use them to size levels and chains and to write the 16-byte header: width, height, bytes per pixel, level count. The CTX writer has its own copies with the same names and bodies. Anonymous namespaces give internal linkage, which only separates translation units. Once the files are merged into one unit, both definitions sit in the same unnamed namespace and the compiler rejects them. The same applies to the two `Hash` functions. Those have different constants, so they are not even the same function.

I could pull the shared helpers into a common header and have both writers use it. That is tempting for `RawFormat`, since the two copies really are identical. But it adds a new public surface and couples two writers whose header layouts deliberately differ: CTX writes height before width. It also does nothing for the `Hash` pair, which must stay distinct. A file-specific prefix is the smallest fix with no behaviour change. So in this file I rename to `RtxAppendWord` and `RtxRawFormat`. The companion files use the matching `Ctx`, `TextureNoise`, `ModelNoise`, `StringUtil`, `IntArray` and `Cache` prefixes. Each name then says where it belongs and cannot clash.

Every call site in this file has to follow the rename. That covers the `source.assign` in `SetSource` and `Decode`, the `TextureChainBytes` and per-level `TextureLevelBytes` calls in `BuildMipChain`, and the four header words in `Encode`. Missing one would only show up in the combined build, or as an unresolved name in the normal one, so either way the compiler will catch it. Other file-local names in this unit, such as `kTapWeights` and `WithExtension`, may also collide with something elsewhere once units are merged. I still need to check those against the rest of the project rather than assume they are unique.

Nothing about the output should move. The helper bodies stay byte-for-byte the same. The header order and word encoding are unchanged, and the kRgba/kRgb choice on exactly 4 bytes per pixel still holds. The mip loop still halves each dimension with a floor of 1. Odd inputs, such as bytes per pixel of 3 or any other non-4 value, keep mapping to kRgb as before.

For tests, the existing cache tests already pin the behaviour down well. The 8×4 RGB chain has to encode a header equal to the words {8, 4, 3, 4}, with 16 + 129 bytes total and a chain of (32+8+2+1)×3 bytes. The CTX cases have to keep the headers {256, 256, 4, 9} and {32, 64, 3, 7}, the tags, and the sizes. Those tests also need their own `Words` helper renamed, since it too could collide. Beyond that, the combined build itself compiling is the real check.